Clicking twice in a row at the same spot through XSession::Click stalls. The second click sits for about xdotool's sync timeout before it fires. This makes tests slow and can trip time limits. Repeated clicks at one position should fire as promptly as the first one.

Right now Click builds a single xdotool call: "mousemove --sync" to the window origin plus the offset, then "click --repeat count button". With "--sync", xdotool waits until the pointer has moved away from where it was. If the pointer is already at the target, because the previous click landed there, nothing ever moves. xdotool then waits out its 15-second timeout before clicking. Dropping "--sync" would lose the guarantee that the pointer has arrived before the click.

So I first move the pointer to a point next to the target without sync, then do the synced move to the target. The synced move then always starts from somewhere else. The neighbour point is one pixel left, or one pixel right when x is 0, so it never goes negative. The y coordinate stays the same. I also compute x and y once. A test should click the same point twice in a row and check that the second click finishes quickly and is still delivered.